During a record view, when a record's own 'E' gets an answer other than "MEAS" (the device says BUSY), the view sends a second 'E' when it finishes. That extra request is redundant traffic to the device. One 'E' per record should be enough, whatever the device replies.

The view probably decides whether to send a closing 'E' at its end by whether a "MEAS" reply confirmed that the device left interface mode. So a record that already sent its own 'E' and got BUSY back still looks unfinished, and the view's end sends 'E' again. The fix I want keys on the fact that an 'E' went out for this record, not on the reply it got. Tracking the reply more finely, for example treating BUSY as success, would only move the problem to the next unexpected answer. The path where no 'E' was sent at all must still close with one.

The test makes the device answer "NOPE" to the record request starting "T21\r" and "BUSY" to 'E', then runs the view. It checks that Timer3 is idle and that the record list stops at row 2. It then requires the requests from the last "P" onward to be exactly "P", the T21 request, and a single "E".